The trailing comments in the ControlSpec struct are misaligned. The bounds comment has extra spaces, and the color, hotKey and iconResource comments sit further right than they need to. The header should match the project's automatic formatting so the formatter reports nothing and later edits don't show up as whitespace noise.

In ControlSpec, some trailing comments follow the formatter's alignment. The comments on items and parentName share a column. The comment on bounds has four spaces before it instead of two. The group of color, hotKey and iconResource is padded two columns wider than their longest declaration needs. The fields were probably hand-aligned or edited after the last formatter run. Other headers and tests show the same drift, such as over-long lines and trailing comment columns that don't match. So this looks like a project-wide formatting pass rather than a one-off.

The fix is whitespace only. I let the formatter set the columns rather than picking a width by hand, because only its output stays stable on the next run. No field, default value or comment text changes, so behaviour and layout are the same. No test can pin down the result beyond the code still compiling. A format check in the build would catch any future drift.